Several Win32 wrappers acquire and release OS resources by hand: the window DC used to measure text, find handles, and registry keys. An early return or a forgotten release call can leak them. Release should happen automatically at scope exit, with the current behaviour left unchanged.

Today ProbeDialog::measureTextWidth calls GetDC on the list box and bails out with 0 if that fails. It then calls GetTextExtentPoint32A and pairs the DC with a manual ReleaseDC before returning size.cx. That works, but the release depends on every path remembering to call it. The same pattern shows up in the file system's findFiles, which calls FindClose by hand, and in the registry key class, whose destructor calls RegCloseKey and which deletes copying by hand. I want one shared header of scoped RAII owners, so each site just holds an owner and calls get() and valid(). That is tidier than writing a try/finally-style guard at each call site. The existing ScopedHandle.h include gets replaced by that header.

For the DC the owner has to remember the HWND, because ReleaseDC needs both the window and the DC. A null DC must still make the function return 0. Any test should pin down that an empty string measures as zero width. It should also confirm the DC is released exactly once, including on the early-exit path. The findFiles path for INVALID_HANDLE_VALUE and the registry key destruction probably deserve the same checks.